Today the two ways of quitting the client are defined only inside the upload add-file tests: the close button set to quit, and what the host's SIGTERM handler does. So are the helpers that wait on the UI loop. Other upload test suites need the same quit paths and waiting without copying them. They should be shared through the common upload test header, so every suite exercises the quits identically.

Right now the add-file test source keeps everything in its own file. That includes the QuitRoad struct and its PrintTo, plus CloseMainWindow, which turns off minOnClose in ZLPersistConfig and clicks "closebtn". QuitAsOnSigterm, which calls application_quit(0), is there too. So are After and Once, where Once reposts itself every 5 ms from the UI loop until `ready` holds. The INSTANTIATE_TEST_SUITE_P builds the two QuitRoad values inline. I'll declare these in the shared header next to MakeClip and Md5Of and define them in the shared source. That source also needs the fundo location header for FROM_HERE.

After has no other user besides Once, so I'll fold the delayed post into Once instead of exporting a second helper. For the two roads I'll add header constants kCloseButtonRoad and kSigtermRoad so every suite names the same pair. The parameterized suite should then instantiate from those constants. PrintTo must live beside QuitRoad's declaration so gtest finds it by lookup. The header gains <ostream> for the std::ostream in its signature. The existing quit-while-checking test must still run under both names, CloseButton and Sigterm, which pins down that nothing changed in behavior.